Latitude/longitude parsing for output requests needs firmer rules. Decimals with a leading or trailing point, such as ".5" or "7.", should be accepted. Very long decimals should give the nearest double. Hex floats and a lone "." must be rejected, just as exponents already are.

The PositionsAreDecimalDegreesInRange table already covers signs, spaces after the comma, range limits and rejects such as "nan", "inf", "4e1" and "43.7N". It says nothing about a bare leading or trailing point, hex notation, or inputs with more digits than a double holds. The parser itself still needs a look, but if it leans on a library conversion, "0x1p3" could slip through as 8 and "." could behave inconsistently. Other code in the project is moving off libm calls toward its own elementary routines, so the parser is probably being reworked in the same way. A hand-written scanner is where these cases most easily go wrong.

A test should fix the following. ".5,7." parses to 0.5 and 7. "0x1p3,0" and ".,0" fail with the generic bad-position error, not a range error. The long case must round correctly. "43.70000000000000000000000000001" has to give 43.7, and "7.2499999999999999999999999" has to round up to 7.25. Naive digit-by-digit accumulation or simple truncation after 17 digits could get these wrong.